Large report replies, such as order and expense lists over a date range, are currently built whole in memory before any byte goes out. A report of tens of thousands of rows costs a server-sized buffer, and the process peak grows with the largest report asked for. Such reports should instead go out while their rows are read, with only a small amount held at a time. A till that reads slowly or stops part way must still see one consistent snapshot of the shop. Meanwhile, sales saved and other reports asked for during that time must not be held up.

Today a read route runs its handler inside a read transaction opened on a pooled connection. The handler returns a Reply. The transaction commits. Only then does the reply go to httplib. A report handler writes its whole JSON text into a string taken from a small pool of reused buffers (takeReplyBuffer / giveBackReplyBuffer). The reply hands it over in Reply::text, and toResponse sends that string through a sized content provider in pieces of at most 1 << 20 bytes, giving the buffer back when done. The pool keeps memory mapped between large replies, but the peak is still the largest report held whole. Rows are read before the first byte leaves.

I want the body written while it is sent. So Reply::text becomes a callable, StreamedBody, that writes into a BodyStream. The writer appends JSON to its text and calls flush between records. flush sends once a piece of kPiece bytes has filled, or everything at the end when forced. The sender reports whether the peer took it. If not, flush throws PeerGone so the writer stops at once instead of walking the rest of the rows. In toResponse a streamed reply uses httplib's chunked content provider, because the length is not known ahead. The buffer pool goes away entirely.

The hard part is the snapshot. The rows must now be read after the handler returns, during the send. So the connection lease, the read Transaction and the Context have to outlive the handler and live as long as the body. I gather them in one struct built in order (lease, then tx, then ctx) and hold it in a shared_ptr. The stream callable captures that pointer, so its last byte commits the snapshot and its destruction releases the connection. The query itself moves inside the writer, as does Embedded in orders, and expenses takes instantOf by value. This is so nothing captured by reference dies with the handler's frame. Only ctx is captured by reference, and it lives in the scope. For a non-streamed read reply I commit immediately, as now. For write routes a streamed body makes no sense, because the writer lock and write transaction would be held across a slow peer. So I throw a logic_error if one appears, rather than quietly supporting it.

Edge cases matter here. Once the 200 status and the first chunk are out, an error in the writer cannot become a failure reply. I log it and return false so the peer sees a cut-off body rather than a short list that looks complete. PeerGone is caught silently, since a client leaving is not a server error. The commit in the wrapper runs only when the writer finishes. Otherwise the scope's destructor ends the read transaction without a commit, which should be fine for a read. Rows should flush per record so a piece never grows far past kPiece; reserving 2 * kPiece up front avoids regrowth.

A test should build a report larger than the socket can buffer, on the order of tens of thousands of orders. It should open the request and stop reading part way. While that report is held, it should save a sale and see it stored at once, and ask for another report and get an answer. Then it should read the held report to its end and check that it matches the shop as it stood when asked, without the new sale.